The drawing code works out a media type's bitmap header with its own copy of the VideoInfo/VideoInfo2 checks, and several other filters and allocators repeat the same logic. It should use the project's single shared routine so every component reads video format blocks the same way.

Right now CDrawImage::Header() does the work inline. It returns null when there is no media type or no pbFormat. For FORMAT_VideoInfo and FORMAT_VideoInfo2 it checks that cbFormat is at least the size of the matching struct, then returns the embedded bmiHeader. Near-identical copies exist in the media reader, the image allocator, the frame-info code, the analyser and the interlace checker. There is also a richer VideoBitmapHeader that accepts FORMAT_MPEGVideo and can report AvgTimePerFrame. These copies can drift apart, so I am moving to the shared VideoBitmapHeader in media/contract/videoinfo.h.

The helper takes a reference, so Header() keeps its own null check on m_pMediaType and passes the dereferenced type. I am assuming the helper keeps the pbFormat and cbFormat guards. If it keeps the FORMAT_MPEGVideo acceptance of the older version, Header() will begin returning headers for MPEG video types. That probably needs a look in DrawImage and SetStretchMode.

A test should pin down these cases:
- a null media type returns null
- a null pbFormat returns null
- an undersized cbFormat for each format type returns null
- an unrelated formattype returns null
- well-formed VideoInfo and VideoInfo2 blocks return their bmiHeader